Exporting a photo whose name points at a FIFO or a device, rather than an ordinary file, blocks the export forever on a pipe or fills the disk from something like /dev/zero. The copy should refuse such a source at once, with a readable error that names the photo and says it is not a regular file.

Right now startPhotoCopy opens the source with a plain ::open(O_RDONLY | O_CLOEXEC), calls fstat, and turns away only directories (EISDIR). Opening a FIFO for reading blocks until a writer shows up, so the export hangs before fstat ever runs. A character device such as /dev/zero opens fine, and reading it never ends. Adding another S_ISFIFO check after fstat would be too late for the pipe, because the open itself is what blocks. So the open has to be one that will not block on a pipe and that checks the file type as part of opening. I'll use a shared platform helper, openRegularForReading, which reports a NotRegular failure. That failure becomes an Error naming the photo with the native separators plus the shared "not a regular file" text. Directories are caught by that same refusal, so the separate EISDIR check goes away. Other open failures still go through failReading with errno.

A test should make a pipe named IMG_0043.jpg and copy it, with a guard so that a hang fails the test instead of freezing it. The error has to contain the photo's name and 不是普通文件, and nothing may be left behind in the output folder. The folder listing should apply the same rule: links to regular files are kept, while pipes and links to pipes or /dev/zero are dropped.